Filling a large report grid is slow on columns of ever-new values: amounts, codes, document numbers. Each cell's text goes through the column's text cache. Once the cache has stopped keeping texts, every new value is still copied into the cache's overflow slot and then copied again into the cell. We want these cells filled without that extra copy. Repeated values must still share text, and every cell must show exactly what its value makes on its own.

Today TextCache::lookup returns a const QString& and the caller copies it into the cell. Once the cache stops keeping texts, lookup rebuilds m_overflow's byte key with bytesOf and makes the text there. This happens when the cache is full or after 512 lookups with fewer than a quarter hits. The cell then copies that text. For a column of unique amounts this is pure overhead per row. The hash is byte-at-a-time FNV-1a and `same` calls memcmp on short keys, so both are worth tightening while I'm here.

I'll add putText, putDate, putNumber and putHundredths that write straight into a cell. While keeps() holds, they share the cached text. Once it doesn't, they make the text directly into the cell. They also remember the last bytes in m_putBytes and the cell in m_putCell, so an immediate repeat shares that cell's text. That relies on the cell staying put until the next put. Grid cells do, and I'll document it. I'll factor the overflow condition into keeps() so lookup and put agree. I'd rather not return a pointer into the cell from lookup, because that changes its contract for existing callers. Edge cases are empty texts, whose view may have no data, and the switch from keeping to not keeping. Tests should check that every cell equals its value's own text across repeating, ever-new, empty and switchover inputs.